The Pascal compiler should accept the range- and overflow-check directives Delphi code commonly carries. This covers the short forms {$R-} and {$Q-} and the long forms {$RANGECHECKS OFF} and {$OVERFLOWCHECKS OFF}. Programs using them should compile and run the same, with each unsupported directive listed as a warning rather than rejected.

The test IgnoredDirectivesAreListedAsWarnings currently feeds the compiler a program with conditional directives and a single {$Q+}, then checks that it compiles and prints "include new". That covers one switch directive only. Real Delphi sources also write {$R-}, {$Q-} and the long spellings {$RANGECHECKS OFF} and {$OVERFLOWCHECKS OFF}. I need to check whether the directive handling recognises these or whether anything other than {$Q+} is an error. The long names carry an argument word instead of a +/- suffix, so name-and-argument parsing probably needs a look too.

I'll widen the existing test rather than write a new one. I'll put all five directives back to back on one line, which also checks that adjacent directives with no whitespace between them are split correctly. The test should still require a successful compile and the same output, proving these directives change nothing about the program. If the test also asserts the warning list, it should expect each ignored directive to appear there.